When epistatic pair loci are merged with main-effect QTL or with other pair loci, a locus can be moved far from its own peak. Today it only needs its support range to overlap the other locus's range. In one case a locus at 43 cM ended up at 62 cM, 19 cM away, because its range reached a chain of narrower ranges. A locus should take another locus's place only when that other locus's position falls within its own support range, ends included. Triplet merging should follow the same rule. The tests need to pin this behaviour down.

Right now `MergeWithQtl` gives a pair locus the interval, position and range of the first main-effect QTL on its chromosome whose support range overlaps its own. `MergeWithEpiQtl` goes further. It walks the pairs and takes every narrower pair locus on the same chromosome whose range overlaps. Each step can shift the range that the next overlap test is made against. The triplet code has the same test in the `NarrowerOverlap` helper, used by `MergeTriWithEpiQtl` and `MergeWithTriQtl`.

Overlap is the wrong test. Two wide support ranges can overlap while the peaks sit far apart. Overlap is also not transitive, so a chain of narrower loci can pull a locus out of its own region. Take loci at 43, 61 and 62 cM with ranges 35–55, 53–68 and 58–64. The 43 cM locus overlaps the 53–68 range and, through it, ends up replaced by the 62 cM one. Its support range says nothing about 62 cM. The merge should mean "this other locus is plausibly the same effect", and the right test for that is whether the other locus's position lies inside this locus's range.

I'll add one predicate, `InsideRangeOf(locus, other)`, on `MCIM_I`. It checks that both are on the same chromosome and that the other's map position is within the locus's range, ends included. `MergeWithQtl`, the pair merge and both triplet merges will all use it. In the triplet file, `NarrowerOverlap` becomes a plain width comparison, `Narrower`, and the chromosome check moves into the new predicate.

The pair-locus merge needs one subtlety. As the loop takes candidates, the locus's own range changes. So candidates must be tested against a saved copy of the original range, while the "narrower" test compares with whatever is currently held. The result is the narrowest candidate that sits inside the original range, with the first winning among equally narrow ones. This is why I'm not just swapping the overlap test inside the existing loop: the inside test still has to be made against the original range, or the locus could step from peak to peak. `MergeWithTriQtl` gets the same saved copy. Whether `MergeTriWithEpiQtl` needs it depends on whether it stops at the first match, and I'll check that. The header comments need rewording to describe the new rule.

The tests must cover several edge cases:
- A QTL exactly at a range end counts as inside. A range of 5–14 takes the QTL at 14 cM.
- A range that overlaps a QTL's range but holds neither QTL position stays put. A range of 5–13 against the QTL range 10–30 is the example.
- A range of 19–23 holds only QTL 3's position, at 21. It must take QTL 3 even though QTL 2 comes first in the list and its range overlaps.
- On chromosome 2, a range of 14–25 holds the QTL at 15, while 16–25 does not.

The duplicate-dropping test relied on overlap alone. Its fourth pair needs ranges 10–14 and 15–20 so it still reaches the QTL at 14 and 15 cM and still collapses to (2, 7).

I'll add a test built on the 43/61/62 example, with a QTL on chromosome 2 held inside the third pair's second range. It should pin down several things:
- The 43 cM locus keeps its peak.
- The 61 cM locus takes the 62 cM one.
- The 16 cM locus becomes the QTL.
- All three pairs survive.

I'll also extend the triplet test with a pair locus whose narrower range overlaps a triplet locus without containing it. It should check that this locus and the neighbouring triplet's locus lying outside the range leave it unchanged. The whole locus should be compared there, not just its interval.